Two parts of the lyrics handling disagree on what ends a line. The reader splits lines at \v, \f and U+0085 (NEL) as well as \n, \r, U+2028 and U+2029. The code that picks out readings written into the lyrics stops only at the last four. Lyrics that use the other breaks are therefore cut differently by each. Both should use one definition of a line break, and one definition of a reading letter.

Today each file has its own file-local IsLineBreak. The reader's version covers \n, \r, \v, \f, U+0085, U+2028 and U+2029. The given-readings file covers only \n, \r, U+2028 and U+2029. So text with a vertical tab, form feed or NEL is a new line to the reader but probably not to the scan for given readings, which may then read across that break. The check for which letters may make up a reading is also written twice: once as a file-local IsReadingLetter, and once as an inline lambda in IsReading. I move both predicates into the internal header as constexpr functions, next to IsHiraganaLetter and IsKatakanaLetter, and delete the local copies. The shared IsLineBreak takes the reader's wider set, because that matches how the analysis already splits text. I could widen the given-readings copy in place instead, but that keeps two lists that can drift apart again.

The header change fixes the given-readings file too. Its only behaviour change is that \v, \f and U+0085 now count as line ends there. IsReading should accept exactly the same words as before. A test should check that a given reading with \v, \f or U+0085 in it is handled the same way as one with \n in it.